When `dofile` cannot open its file, the error it raises today has no position information. Lua 5.0.2 prefixes such errors with the caller's chunk name and line, for example "test:1: cannot read …". Scripts and tests that match the reference error text need the same prefix.

Right now `dofile('/nonexistent/file.lua')` surfaces as "error: cannot read /nonexistent/file.lua: No such file or directory". The bare message is probably raised without going through the position-adding path that `error` with level 1 uses. `loadfile` on the same path returns nil plus "cannot read /nonexistent/file.lua: No such file or directory", with no prefix. That part is correct and must stay as it is, because `loadfile` returns the message rather than raising it. `dofile` should raise that same text, with the position of the calling chunk in front.

I want the prefix added where `dofile` turns the load failure into a raised error. That matches the reference behaviour and keeps `loadfile`'s return value untouched. I still need to check whether a chunk-name prefix can already appear on the message and get doubled. Syntax errors from a file that does exist may already carry one. The test for a missing file should expect "error: test:1: cannot read …", while the existing `loadfile` case keeps its prefix-free expectation.